When the run cannot get memory, the process aborts with an uncaught exception instead of failing like any other error. This covers an allocation that fails on the main thread or inside a worker task. The run should instead stop with the usual error line and exit status 1, reporting the system's out-of-memory error (ENOMEM, an Io error of kind OutOfMemory), with nothing on stdout and no signal. This matters for large inputs under memory limits. Users and scripts should see an ordinary failure, not a crash.

Today run_steps builds the pool and the StageEvents guard, then runs each stage with const locals holding the results. Nothing catches std::bad_alloc. A failed allocation on the caller's thread, or one rethrown by take() from a pool task, leaves run_steps and ends the process. Unwinding is not safe either. ~StageEvents calls finish(), which calls the observer. The observer may allocate, and a throw from a destructor during unwinding means terminate. BufferedFile::close() calls flush(), which can build an IoError and so allocate.

I'll move the body into a function in the anonymous namespace, run_stages. The public run_steps becomes a thin wrapper that catches bad_alloc and also length_error, since a size no container can hold is really out of memory too. It then returns fail(IoError::from_errno(ENOMEM)). I catch at this outer level, not per stage, so every stage result has already been destroyed by the time the error value is made, and there is room to allocate it. The StageEvents destructor should skip finish() when std::uncaught_exceptions() is nonzero. BufferedFile needs a noexcept pass_buffer that writes bytes and returns a plain code without building an IoError. close() uses it, and flush() turns the code into an error, so close() during unwinding never allocates. The header comment for run_steps should state the new ENOMEM contract.

A test should generate a large input with the input generator and run the tool under an address-space cap, trying two caps. It should expect no signal, status 1, empty stdout, and the exact OutOfMemory error line on stderr. Sanitizer builds reserve huge shadow memory, so the test is skipped there. The test helper needs to run arbitrary programs, not only the tool.